Opening a product archive today limits only the total tiles its band rasters declare across the whole product, and the component count of a raster is never looked at. One raster can therefore declare nearly the whole product budget by itself, or a tile count times hundreds of components. The decoder sets up every component of every tile on each thread that decodes at every read, so a few header bytes can cost gigabytes at the first read. Opening should reject any raster that declares more components, or more tiles per component, than a real product raster of its kind can have.

Right now openProduct reads each coded raster's tile count through Gdal::jpeg2000TileCount and adds it to a running total. It throws FileCorrupted once that total passes kMaxProductTiles (16384). After opening the dataset it checks only Gdal::blocksFit. Nothing counts the components. That cap was set against the cost of a single open. The decoder repeats the per-tile, per-component setup on every decoding thread at each read, and it decodes every component of a tile to read any band. So one raster just under 16384 tiles, or a modest tile count with many components, multiplies that cost. A total across the product cannot stop that, because one raster can take almost all of it.

The header reader has to report components too. The SIZ marker already carries Csiz, so I'll replace the tile count with a layout holding tiles as a std::uint64_t and components as an int. The header function rejects Csiz of zero or above 0xFFFF. Tiles across and down each stay under 2^32, so their product fits 64 bits. That lets me move the counters here from long long to std::uint64_t.

For the per-raster cap I'd rather tie the limit to what a real product raster is than tune one global number. A 10 m band holds at most 121 tiles of 1024 pixels. A raster holds one component, or three for TCI and PVI. A small helper, maxComponentsOf(code), gives the allowed components for a band code. The raster is refused if its header declares more components than that. It is also refused if tiles exceed kMaxRasterTiles (1024) divided by its components. Dividing the cap instead of multiplying the tiles avoids overflow on a hostile tile count. Components are at least one after the header check, so the division is defined. The product total then counts tiles times components. Since each term is now bounded by 1024, that sum cannot wrap either.

The header and GDAL could disagree, for example if a box-level channel definition changes what GDAL exposes. So after opening I also refuse a dataset whose GetRasterCount exceeds the component limit, alongside the existing blocksFit check. Both of those throw FileCorrupted. An unreadable header still throws CannotOpen, as before. The comment block above the constants needs to explain the per-thread, per-read cost and that tiles are counted per component. The guard test file's header comment should mention components too.

Tests should pin down several cases:
- a single-component band raster with three components is rejected;
- a TCI with three components is accepted;
- a raster at exactly 1024 tiles with one component passes, and 1025 is rejected;
- a three-component TCI is rejected above 341 tiles;
- a Csiz of zero or above 0xFFFF yields no layout;
- the product total rejects several individually legal rasters once their tiles times components pass 16384.